Several one-line function definitions in the text comparison helpers run past the project's line-length limit, and some that fit are still written on a single line. Reformatting these files produces churn and noisy reviews. These helpers should match the project's formatting style, with no change in behaviour, so later edits stay clean.

In this file, AsciiUpper, AsciiLower, the static IsTrimmed and Trim each put their whole body on the same line as the signature. Some of these lines are long. The formatter the project uses now wants single-statement bodies broken onto their own lines. The same thing shows up elsewhere, for example RegisteredSocketCount and TStringList::Names, along with long conditions and nested ternaries, so these files are probably being brought in line with one shared configuration.

I keep this purely mechanical. Every expression stays exactly as written: the ASCII range checks, the unsigned-char comparison against ' ', and Trim calling TrimLeft on the result of TrimRight. I don't fold in any logic cleanup, because a formatting-only change is only easy to review if nothing else moves. No tests need to change. The existing case-mapping and trimming tests should pass unchanged, and running the formatter again over the file should produce no further changes.